Some of the main window tests are weaker or flakier than they look. The fixed waits for scans, the adapter going offline and coming back, and reconnect ticks are tuned for a fast machine and fail under load. The firmware upload and the update check are not built, yet they are listed as ordinary actions, so nothing would notice if one became reachable untested. The save/load configuration test only checks that a file appears, and its load step could pass by re-reading the module. The tests should wait proportionally, keep unbuilt features visibly off, and prove what the file holds and restores.

Today `ScanDone`, `enablingByPresenceAndAccess` and `timerOfflineCycle` wait a fixed 10000, 5000, 6000 or 3000 ms for things driven by the simulator and the update timer. On a loaded build machine these limits are plausible causes of spurious failures, and they encode nothing about correctness. I'll route every one of them through `Scaled` from `common/timescale.h`, using `korvan::test::Scaled`, so one knob stretches them all. The lower bound in `timerOfflineCycle` (`OfflineIntervalMs - 200`) stays unscaled. It is a minimum, not a timeout, and I'll note why it has slack: a timer may fire a little early.

`actions_data` lists `aFirmware` and `aCheckUpdate` next to real actions, each with its caption and an empty shortcut. That frames them as working commands, which they aren't. I'll move them out of the table into their own test, `unbuiltFeaturesStayDisabled`. It checks that each action exists with its caption (the menus still show it), is disabled, has no shortcut, and that `trigger()` emits no `triggered` signal. At the end no modal widget may be active. Whoever enables either feature then hits a failing test and has to write real coverage for it.

The bigger gap is `saveAndLoadConfiguration`. It saves with the page equal to the module, checks `QFile::exists`, clicks the box, loads, and expects the box back at `moduleBit`. That result is indistinguishable from a load that ignored the file and re-read the module. So before saving I'll click the box, so the page differs from the module and the file must carry the page's value. Then I'll open the file and read it as windows-1251 with CRLF line breaks, which is what I expect the writer to produce. Inside the `[Главный модуль]` section I'll take the `Память настроек0=` line as hex from address 0 and check that bit 0 of byte `BoxAddr` is the inverse of `moduleBit`. I'll also assert the simulator's Ext memory still holds `moduleBit`, because saving must not write anything.

For the load I want a state where only the file can supply the value. I'll drop the window, reset the shared simulator with `BroadcastMs` and `PollMs` at 0, and force bit 0 at `BoxAddr` to `moduleBit`. After `SetMemory` I'll open a fresh window and confirm the box shows `moduleBit`. The load should still ask the data-loss question first. To get there I click the box twice: the value returns to where it started, but `HasUnsavedChanges` should still be true. I'm relying on that being the program's behaviour, and the assertion will catch it if not. The answer count of two then still holds.

After the load the box must show `!moduleBit` and the main unit's Ext item must be modified. The simulator must still hold `moduleBit`, since loading is an unwritten change. Finally I'll wait for `aWrite2` to enable, trigger it, and check that the module now holds the file's value. That closes the loop from page to file to fresh program to module.

Edge cases: `BoxAddr` must fall inside the parsed image, so I verify the image size first. The section scan stops at the next `[` so a same-named key elsewhere can't match. A missing section fails explicitly rather than indexing garbage. I need `QStringDecoder` included for the decoding. Other test files are loosening exact colour matches and pinning the version check to a fixed value in the same spirit, but this file needs only the changes above.